The engine core's session now hands out plain standard strings and lists: messages, the video and track paths and the map name. The message builders and the video-failure call take standard strings too. The video tests still compare against QString and QStringList, pass QString arguments, and use the engine's screen size as a QSize, so they no longer build. The suite should compile again and check exactly what it checked before: which clip starts, what is said when a clip cannot play, which track resumes, and how the clip's picture is framed.

The video tests talk to GameSession directly. They compare `session.messages()` against a QStringList, and `session.video()` and `session.track()` against QString paths. They pass a QStringLiteral reason to `videoFailed`, and they build expected texts with `messages::videoNotPlayable` and `messages::missingFile` from QStrings. The session and the message helpers now work in std::string, so every one of these comparisons and calls mismatches in type. The tests themselves are still right. Only the boundary between Qt-flavoured test code and the plain-C++ core has moved.

One option is to rewrite the expectations in std::string throughout. That would pull std::string into code that otherwise uses QString for paths from the project fixture, such as `video.clipFile()`, `JoinPath` and `ObjectFolderPath`, and for QTest's output. I'd rather convert at the point of comparison. A small shared support header gives one function for turning a single engine string into a QString and another for turning a list into a QStringList. The assertions then stay QCOMPARE on Qt types, and failure output stays readable. The other engine test files need the same conversion, so it belongs in the shared support folder, not in this file. I include it here next to the other support headers.

Going the other way, the arguments to the message builders need `.toStdString()` on the clip paths. The empty reason becomes `{}` instead of `QString()`, and `videoFailed` gets a plain literal. I have to be careful that the Cyrillic placeholder "{причина}" round-trips the same way through both paths. The test replaces "{clip}" in the expected lines with the converted result of `videoNotPlayable(..., "{причина}")`, and compares that against the converted session messages. So both sides go through the same UTF-8 to QString conversion, and the literal in the source must be read as UTF-8 by the standard string side. That is probably already the case for the engine's own texts.

`messages().size()` now returns a `std::size_t`. QTRY_COMPARE_WITH_TIMEOUT wants both sides to have the same type, so the expected count becomes `std::size_t(1)`. `messages().front()` still gives the first message, which I convert before checking that it starts with the opening text and goes beyond it. The frame images used `kScreenSize` as a QSize. The core's screen size probably no longer is a QSize, so the tests should take a QSize from the test namespace instead. `test::Render` already lives there, and the render call itself doesn't change.

Other test files in the engine suite, covering absurd numbers, binary, play, sound, problems and session, need the same treatment. The play test's check on `loopingSounds()` has to switch to a range count over std::strings. Each file gains the new include and uses the same converters, so the pattern is uniform.

None of the assertions should weaken. The triggers test still requires the clip to start exactly once. The waiting test still requires the track to be empty while the clip shows and back afterwards, and the video to be empty once it ends. The missing-clip test still expects exactly the missing-file message. The window test still expects no messages after a clean play. If each converted assertion fails when I deliberately break the expected value, then the conversion isn't hiding anything.